The shipping page's labels sheet prints every label for a purchaser on one page, so a busy purchaser's labels can make an unbounded page. I want the labels to come a page of lines at a time, each numbered among all of that purchaser's labels.

Today pageAskOf always sets the ask's size to kRowsPerPage, and readPage simply passes the query and list through to it. So every keyed list shares one fixed page size. The label sheet needs its own, smaller count of label lines per page, because one line can expand into several labels. The simplest fix is to have callers pass the row count into readPage, which forwards it to pageAskOf. That keeps the first/last/after/before handling in one place. The alternative is a second page-size-aware copy of these helpers, which would duplicate the cursor logic.

Every other caller of readPage and pageAskOf now has to pass kRowsPerPage explicitly, and the header declarations change to match. I still need to check where those callers are. The shipping view calls readPage with kLabelLinesPerPage and a base URL ending in "&sheet=labels", so the pager links stay on the labels sheet. Tests should pin down that label numbering (before + 1 through before + count, of total) stays correct across first, after, and last pages.